Listing a very large archive costs far too much memory. The straight directory reader loads the whole central directory in one piece and builds an entry for every file, even when the component only lists a narrow scope of paths. For an archive with millions of entries, that is a large allocation plus a full entry list that mostly gets thrown away. Directory reads should use a bounded amount of memory. When a listing scope is set, only the entries in scope should be kept. The result must still be refused in every case where a full read would refuse it.

Today `ReadCentralDirectory` calls `ReadDirectoryHere`, which returns the whole central directory as one string. It then walks that string with `ReadCentral`, moving `at` forward, and appends a `DirectoryEntry` for every header. It reserves `min(end.entries, cd.size() / kCentralSize)` slots up front. The straight entry reader already has a windowed reader, `DirectoryWindow`, that reads the directory a window at a time with `pread`. I plan to move it into the shared records code next to `ReadCentral`, with a buffer that is allocated once and reused. Then I will read the directory through it here. Its `Buffer()` is only valid until the next `Next`, so I have to take `cd` fresh for each header. Every offset (`NameAt`, `v.at + 5`, `v.at + 10`) then addresses that window.

The filtering is an optional `keep` predicate on the name. I could have read everything and trimmed afterwards, but that keeps the peak memory this work exists to remove. The placement of the check matters. The `madeOnUnix` / `NameReadsUnconverted` test has to run on every header before `keep` is consulted. An out-of-scope name that libzip would convert must still send the whole read back to libzip, so the verdict stays the same as for a full read. A filtered directory is not the whole archive, so `updatable` must be false whenever `keep` is set. Otherwise an update could write back a directory with entries missing. I skip the reserve when filtering, because `end.entries` would overstate the count. Reading from `file.Fd(0)` probably only makes sense if the directory sits on the same disk as the end record, so I refuse when `cdDisk != disk`. In the caller, `StraightReader` passes the filter only when `m_listingScope` is non-empty.

Tests should cover these cases. A filtered read returns exactly the in-scope entries and is not updatable. An unfiltered read still matches a full listing. A directory larger than one window, with a header that crosses the window boundary, parses correctly. An unconvertible non-Unix name outside the scope still makes the read fail.